kelvo-update keeps no record of its runs. Afterwards nobody can tell which logger got which image, from which file, on which port or computer, or how a run ended. A run cut short leaves a logger in its bootloader with nothing remembering what it was. Every update should be recorded in a persistent journal, and kelvo-update --history should show the latest runs, newest first. It should print as a table, JSON Lines or CSV, and filter by count, serial number, port and start date. A journal that cannot be written must never stop an update.

Today ParseArgs knows the update options plus --list-ports and --list-firmware. After that it falls through to the KELVO_PORT default and port resolution. main checks the firmware file, handles the listing modes, and then builds a TRunSettings holding only the port, iMaxRepeats and, when tracing, a wrapped openPort. No run leaves any trace once the process ends. Exit status 1 means only a fatal exception.

The recording belongs with the run, not with this front end. I give TRunSettings a journal start record carrying the program name, the port, the --file name and the SHA-256 of the file content. Outside a file these stay empty. A shared run-journal piece fills in the rest from the notifications: serial, classes, versions, platform, print, lines sent and outcome. The GUI changes alongside so that it reads its file once. That way the hash it records is of the bytes it programs, so it probably records through the same path. Hashing sFileContent here, rather than rereading the file, keeps the same promise for the CLI. Opening or writing the journal only produces a warning and the update goes on. A lost log must not cost a logger its firmware.

For --history I reuse the existing option table and add history, limit, serial, since and csv. --port doubles as the filter, naming a port or converter. --history therefore returns from ParseArgs before the KELVO_PORT default and the port checks, because asking for history must not need a logger attached. It accepts at most one port and refuses --all-ports. It refuses --csv together with --json. The filters without --history are a usage error rather than being silently ignored. The number checks follow the style of max-repeats. --limit takes digits only, at most six of them, and at least 1. --serial takes digits only, at most ten, and must fit in 32 bits. --since must satisfy NormalizeSince, which probably also brings the date into the journal's stored form. The dates are UTC, as the help text says.

PrintHistory runs in main right after the firmware-file check and before the listing modes. If the journal file does not exist, it opens nothing. Opening would create an empty database just for a query, so it prints the header-only output instead and exits 0. If opening or querying throws, it writes the escaped reason to stderr and returns ExitFatal. The exit-status text gains that meaning for 1. The output format lives in a separate history module. That module keeps main small and lets the table, JSON and CSV rendering be tested directly, including RFC 4180 quoting in CsvField.

The usage text has to describe the new invocation line, the options, KELVO_JOURNAL and XDG_STATE_HOME with their platform defaults, and the journal's behaviour. That behaviour includes the case where a logger is found in its bootloader on a converter that an interrupted run left it on. The tool then selects it with the serial number read during that run. The run-journal side looks up that earlier run and passes it on only when every identifying field was recorded. A run that never wrote its outcome shows as interrupted, and "left in bootloader" shows as maybe.

Tests should cover the following. The parse rejections: each filter without --history, --csv with --json, two ports, --all-ports, and bad values for --limit, --serial and --since. --history with no journal file prints only the header, creates no file, and exits 0. An unreadable journal exits 1 with a message. Filters and the limit narrow the rows, newest first. An update with --file records the file name and a hash equal to Sha256Hex of the content. An unwritable journal path warns and still lets the update finish with its normal exit status.